The case-insensitive word search in the article scanner is slow whenever the word begins with a letter. It then checks every position one byte at a time, and only words starting with a non-letter get a fast byte scan. Searches such as "begin " or "content-type: " run over whole article bodies, so the scanning cost adds up. They should be faster while returning exactly the same positions as a plain search.

FindNoCase takes a byte scan only when the first byte of the word is not a letter. For a leading letter it lowercases text[i] at every i up to last and compares it with that byte. Most of the words we search for start with a letter, so they take the slow path. I plan to pick an anchor byte inside the word instead. The preferred anchor is one that is neither a letter nor a space, because it is rare in text and a single memchr can find it. If the word has no such byte, I use the first letter and run two memchr streams, one for the lowercase form and one for the uppercase form. I take the smaller of the two candidates and advance only the stream that produced it. Each candidate start is offset by k and has to stay within [from, last].

The test compares the new search against a naive reference on generated texts. It covers an anchor that is a line break, an anchor in the middle of the word ("content-type: " anchors on '-'), letter-only words, a single space, "x y", and from values of 0, 1, 7, half the text and the full size. The last of those exercises the from > last case.